The layoutdump render tool produces a PNG or PDF from a layout file, but calendar elements come out showing whatever month the shared calendar state happens to hold. That makes them differ from the program, where calendars start at the current month. Calendar pages should render from the current month by default. A `--month YYYY-MM` option should let a caller pick another month, so that output is reproducible for regression comparisons and previews. A malformed month value should be rejected with the usage message.

Today `layoutdumpRenderMain` accepts a file, `--png OUT DPI` and `--pdf OUT`, then calls the render functions directly. Nothing in this path sets the calendar year or month, so any calendar in the layout probably draws from whatever defaults the shared calendar state starts with. That differs from the program, and a dump made today cannot be reproduced next month.

I plan to keep a `QDate month` that starts at `QDate::currentDate()`, so the default matches the program. A `--month` argument overrides it. The cheapest strict parse is to append "-01" and read the result with `QDate::fromString` in "yyyy-MM-dd". That rejects things like "2024-13" or plain garbage through `isValid()`. On an invalid value I clear `file` and break out of the loop, which reuses the existing usage-and-return-2 path rather than adding a separate error message. I also add the option to the usage text. After the arguments are validated, I write the year and month into `calendarShared().CalendarYear` and `CalendarMonth` before any rendering. I set them there, not inside each render function, so both the PNG and the PDF outputs see the same month. This needs the `QDate` and `design/libcalendar.h` includes. I still need to check that the calendar code reads these fields at paint time and does not cache them earlier.

A `--month` given as the last argument with no value fails the `i + 1 < args.size()` guard and falls into the else branch. A test should check three things: a layout with a calendar rendered with `--month 2024-02` shows February 2024; an invalid month exits with code 2; and leaving the option out follows the current date.